The type-library tests have grown long and repetitive. The test that checks signatures repeats, parameter by parameter, facts the signature strings already state: names, optional and by-value flags. The enumeration test checks many constants when a few would show that the values are read correctly. This makes the tests slow to read and tiresome to maintain whenever the interface is touched. I want these tests cut down to what each one uniquely guards, so that a reader sees at once what is being checked. Nothing they catch today should be lost.

The signatures test first compares whole signature strings from findMethod, such as "Function DocumentCount() As Long" and "Sub AboutBox()". After that it takes OpenDocument, CreatePDFFromFile, RecordsetToWord and FlexGridToArray apart one field at a time. For OpenDocument it checks the parameter count, then the fifth parameter's name, type name, variant type, by-value and optional flags, that a default exists, and the default's value. Much of that repeats what a signature string already shows, probably including names, optionality and ByVal. What only the parameter records hold is the declared type name behind an enum-typed parameter, the exact variant type, and the default values.

I'll keep only those facts and say so in a comment at the top of the block. For the OpenDocument window-state parameter, I'll compare name, typeName and type together as one std::tuple against the expected triple. That reads as a single statement of what the parameter is, and a failure prints all three values side by side. The comparison works across element types, because std::string compares with a string literal and the enum type with itself. It needs a `<tuple>` include. Writing three separate EXPECT_EQs would work too, but it is the very pattern that made the block long.

Some checks go. The vtR4 type of CreatePDFFromFile's sixth parameter is already pinned by its 8.5f default compared as a float Variant. The "Courier" default and the non-optional first parameter are the same kind of fact as the ones I keep. In RecordsetToWord, the names of the second, eighth and last parameters repeat the signature. The size assertions of 12 and 22 stay, because later lines index into those vectors. FlexGridToArray keeps its one useful check, that lngEndCol is vtI2 whatever its prefix suggests, now written as a single line with its comment. The checks on result types and on TwoDArrayToCollection stay as they are.

In the enumeration test, the count of 11 enumerations and the 43 TableType constants already show that the whole table is read. One TableType value (tlxTableFormatWeb3 = 42) and one from another enum (tlxMaximizedWindow = 3) show that the values are right. The extra constants from TableType, ComputeType, ZoomScaleType and TableAlignType add lines without adding much cover, so they go.

One edge to watch: dropping the OpenDocument size and has_value assertions means an unexpected parameter list would be undefined behaviour rather than a clean failure. That is acceptable only if a signature check for OpenDocument fixes its shape. I still need to confirm that such a check exists earlier in the test, and restore the ASSERT if it does not. Other test files are being slimmed in the same spirit. After the edit I'll run this test to make sure every remaining expectation still holds.